The menu-bar test in the window command tests, which covers a refused time still being typed, does not send input the way a real window system does. It sends only a mouse press on the Window menu's title and assumes the release "went to the message box". That never really happens, so the test can pass while the real press-then-release order misbehaves. It should send the press and its release together, and still check that the message shows once the press is over, that the menu stays shut and that no button is left held. The menu-click helpers in this fixture are also wanted by other window tests, such as the plot window's, and should be shared.

The fixture WindowCommands carries three helpers of its own. barOf casts a window's menuWidget to a QMenuBar. openMenu clicks a menu title with QTest::mouseClick, runs the event loop once and returns the active popup. choose finds an action by objectName, asserts that it is enabled and clicks it. The plot window tests now want the same menu clicks, and copying them there would let the two copies drift apart. So I am moving them into a shared support header, menuclicks.h, under the test namespace. This file then pulls them in with using declarations, which leaves every call site in its tests unchanged. The fixture keeps only its temporary directory.

The bigger problem is in APressOnTheMenuBarEntersTheTypedTimeFirstAndOpensTheMenuOnlyIfAccepted. Today it calls QTest::mousePress on the bar at the Window menu title's centre and then processEvents. It never sends a release. Its comment claims the release went to the message box, but nothing here ever sends one. A real window system hands the press and the release over together, one after the other, before the application gets back to its loop. What matters is whether the refused-value message opens from the event loop and before that release, not inside the press handler, where the box's own loop would then take in the release. A lone press cannot tell these apart.

I will queue both events in one batch through the support InputBatch, using batch.click(bar, title), and then let InputBatch::run deliver them the way a window system does. I expect InputBatch to queue the events rather than send them at once, so that the code under test meets them in the same order as in real use. That ordering is the thing this test exists to pin down. Sending the release straight after the press with QTest::mouseRelease would not do: it would dispatch synchronously and skip the loop turn in which the message is meant to open.

The comment above the test has to change as well. It should say that the message shows once the press is over and before the release that followed it, that the menu stays shut and that no button is left held. The accepted-time case, where Alt+W enters the value and then the Window menu opens, keeps its current shape.

The test's assertions stay as they are. The script is asked exactly once, with the text "\"-\" is not a number and was not entered.", the Window menu is not open afterwards, and no mouse button is still held. With the real press-and-release order, a regression that opens the box inside the press handler would probably show up as the menu opening or a button left held, so these checks now mean more than they did.